When Murmelvane is started while an earlier instance is running but hung, the new start blocks on the hand-over. It waits indefinitely for an answer that never comes, and the user is left with nothing. The start should give up after a bounded wait, record why, and end. It should not open a second window beside the hung one.

Today the single-instance facility switches on the guard claim's outcome. If the payload was handed over, the process ends. If no receiver exists, a second full instance runs. If this start is first, it keeps the guard. The claim itself now gives up after a limit when the running shell never takes the hand-over. On Windows it uses a timed send, and on Linux it uses socket timeouts. In that case it reports a new no_answer outcome with an error string. The facility's switch has to handle that outcome. Without it, the switch would likely fail to compile with warnings as errors, or it would silently fall through.

The alternative the code suggests is to treat no_answer like no_receiver and start a second full instance. I reject that, because a second window next to a hung one doesn't help the user. The running instance still holds the guard, so the new one couldn't own it either. So I end the process. Before it ends, I write the claim's error through util::write_diagnostic, which needs its header. Otherwise the start vanishes without any trace. The guard tests already pin the outcome and the error text on both platforms. A facility-level check that no_answer yields end_process would also be worth having.